Two failures on the export page are hidden from the operator today. When the register rejects the first good and "stop on first error" is on, the run can still end on a green line or clear the selection of goods that were never sent. When the database refuses to store a mark toggled with Space, the row and the cursor can show something other than what is stored. Both cases should end on a red message that says what happened. Unsent goods should stay selected and the count should match, and a refused mark should leave the row and cursor as they were.

The page test already covers the ordinary register run in registerExportClearsAllSelections, where every good is sent and all selections are cleared. Nothing covers a run that fails. The export code's own tests now expect the run to end with a summary line, "Eksport zakończony: wysłano … z …, nie wysłano …". That line is marked as an error and names the error report, so later green lines no longer overwrite a failure. The catalogue side now announces a refused mark as "Nie zapisano … - baza danych odrzuciła polecenie (szczegóły w historii pracy)" and keeps the stored values in the row. What is missing is proof that the page itself shows these outcomes: the status colour, the counter, the button state and the cursor.

For the export case I select four goods, choose full data with rgDane, tick cbStopExpo, and plan a fault at the register through testsupport::PlanRegisterFault on the first ZTowar call. Its exact meaning still needs a check in the fault helper. I include Faults.h for it. A planned fault is better than a broken connection or a dead register stub, because it fails on the first good and leaves nothing half-done. After the click, all four goods must still be selected. The status must start with "Eksport zakończony: wysłano 0 z 4, nie wysłano 4 (" and must contain "zatrzymany po błędzie - szczegóły w raporcie błędów". I match a prefix and a substring rather than the whole line, because the list of symbols inside the brackets and the report file name are not something this test is about. The text colour must be clearly red: red above 150, green and blue below 80. lbIlosc must equal CountText(rowCount, 4), so the counter agrees with what is still marked. btnEksport must be enabled again so the operator can retry.

For the refused mark I make the database refuse updates with a Firebird exception and a before-update trigger on blok_cen. A trigger is simpler than opening the database read-only, and it hits exactly the table the mark writes to. The trigger and exception must be dropped even if a check fails, otherwise later tests would inherit a locked table. An OnScopeExit guard handles that. The guard drops the trigger first, then the exception, since the trigger depends on the exception.

I put the cursor on row 3 with SetCurrentRow and send a Space key to XDBG, the way the operator works. Afterwards the stored wybor flag must still be 0. The model's check state in ColWybor must be Unchecked, not the optimistic Checked. CurrentRow must still be 3. A refresh after a failed write could otherwise throw the cursor back to the top.

The message must match exactly, with the symbol passed through FromCp1250, since the database holds cp1250. The colour check is the same as in the export case. Both tests are registered among the private slots, next to the other export tests.